Every fuzz target carries its own copy of the same boilerplate: quiet replacements for the engine's Print, Log and Popup hooks, plus a small abort-on-failure check helper. The copies have already drifted apart. We want one shared definition that all the fuzzers use, so they behave the same and are maintained in one place.

In this pak fuzzer the anonymous namespace holds quietPrint and quietLevel, which format into a 1024-byte buffer with vsnprintf and return 0. It also holds silenceMessages, which points the api table's Print, Log and Popup at those two, and check, which calls std::abort on false. The other fuzzers repeat this with small differences, and the XML fuzzer has no check helper. The path fuzzer repeats the formatting stubs, and its setUp wires the table by hand. The XML and vudozar fuzzers use stubs that skip formatting entirely.

I will move these helpers into a shared header in a vz::fuzz namespace. Each fuzzer then pulls in check and silenceMessages with using-declarations, so the call sites stay as they are. The shared stubs should keep the formatting version, because formatting is part of what the code under test runs. Because the XML and vudozar fuzzers currently skip formatting, they gain coverage. That also means they can hit new crashes there.

The remaining includes, such as cstdarg, may become unused, so they are worth checking. The build has to find the new header. After the move, each target should still build and produce no output while running.